Planning a find builds its projection with more work than the result needs. The root-field walk keeps three separate name sets next to the projection it is building. Dropping unreadable keys then builds the model's whole readable-field set, even though a projection names only a few fields. On hot query paths this is wasted allocation and hashing.

I want the same projections, byte for byte, with less bookkeeping. That covers which fields and sub-paths are kept, which compute dependencies are added or skipped, which keys are dropped as unreadable, and that `_id` is always present.

Today `build_projection` walks `ast.fields` and fills three structures. `q` holds every plain and dotted name taken, `z` the plain names, and `d` the heads of dotted paths whose head is a declared field. After the walk it erases from `q` every key under a member of `z`. It then creates a fresh output object, puts `_id` in it, merges `q`, and consults `d` to skip compute dependencies on fields already reached through a sub-path. `drop_unreadable` asks `access.readable_fields()`, which materialises the whole readable set, and looks each projection key up in it.

Most of that state is redundant. During the walk the output object itself already records everything: a plain key is a field taken whole, and a dotted key is a sub-path. Checking whether the head of a dotted name is already taken whole is the same as checking whether the output contains that head. The `_id` entry is only added after the walk, so it cannot be confused with a selected field. The later pass that removes covered sub-paths can work from the output too. A key with a dot whose first segment is present as a plain key is covered. I keep a `dotted` flag so this pass is skipped entirely when no sub-path was taken, which is the common case.

`d` is only read per compute dependency. Rather than build it, I answer the same question on demand: the dependency has no dot, names a declared field, and some non-compute entry in `ast.fields` is a path below it. This matches how `d` was filled, because the walk skipped compute names and required the head to be declared. The `dotted` flag short-circuits it. Scanning `ast.fields` per dependency is quadratic in principle, but both lists are short, so it is cheaper than the allocation it replaces. A dependency whose head is also taken whole was skipped before and is still skipped.

Emplacing `_id` after the fields does not change its value. Emplace does not overwrite, and any selected `_id` already holds `kOne`. The dependency handling after that point stays as it is, including the brace form and the final removal of dependencies that fall under a member taken whole.

For `drop_unreadable` I rely on the access view's new `has_context()` and `declared_field_readable()`. These answer from the rules when the readable set has not been built. Without a context nothing is restricted, so returning early matches the old early return on an absent set. With a context whose rules restrict nothing, `declared_field_readable` must return true; I still need to check that. A declared key is judged directly. For other keys I take `permission::path_head`. If the head is the whole key, the field is undeclared and passes. Otherwise the key is dropped only when the head is a declared field that is not readable. That should match what `path_under_unreadable_field` decided, but I want to confirm it before relying on it. The header comment describing Q, Z and D has to be rewritten to describe the output-as-record approach.

Tests should pin several things. An object field selected whole removes its sub-paths whether it appears before or after them. A compute dependency on a field reached only through a sub-path is not added. Projections with no dotted names come out unchanged, with `_id` present. On the access side, unreadable declared fields are dropped and so are sub-paths of unreadable fields. Undeclared names and `_id` survive. Nothing is dropped without a context, or with a context that does not limit reads.